The per-play tallies can only describe the history as of its newest draw, and the only way to read a combination's current gap is to build that play's whole board. The coming filter step needs more than that. It keeps tickets whose omission falls in a typed range, and it replays the filter at earlier points of the history. So the tallies must be able to treat only the oldest part of a snapshot as the history, advance draw by draw up to a chosen point, and hand out the current gaps of every combination of a play cheaply, in board order.

Today `PlayTallies` takes its history size from `snapshot.size()` when it is constructed, and `append` walks from `historySize_` to the end of the snapshot. The current gap only exists inside `board`, which works it out per row as `historySize_ + 1 - gaps.last` while it also builds hits, expected hits, theoretical gaps and recent windows. For an omission filter that only needs gaps, that is wasted work. Replaying at a past draw is not possible at all, because the tallies always run to the snapshot's end.

I will add an optional `seen` count to the constructor, defaulting to the full size so existing callers keep their behaviour, and use it to seed `historySize_`. I will also add an `append` overload that stops at an exclusive `end`. The old `append` becomes a call to it with `snapshot.size()`, so both paths share one loop, including the `grows` check against `range_.last + 1`. One alternative is to cut a shorter snapshot for each point of the replay. That would copy draws at every step, and the tallies could no longer be advanced one draw at a time, so a bound on the existing snapshot is better. If `end` is at or below `historySize_`, the loop does nothing. I do not check `seen` against the snapshot size here. That is probably worth a look, or at least a clear contract in the header comment.

For the gaps, I will add `currentGaps(play, out)`. It resizes `out` to the play's combination count and fills it in `playCombinations` order. The caller owns the vector, so a replay can reuse it without reallocating. The formula goes into one free `currentGap` helper that both `board` and `currentGaps` call, so the two cannot drift apart. Finding the tally by play is also needed twice, so I will move it into a private `tallyOf`. Its `invalid_argument` message becomes generic ("PlayTallies: …") now that it no longer serves only `board`.

The new filter steps consume this. The test helpers now inside the play-board test (the rule-by-definition hit check, the random history, and the hand-built history from listed draws) will move to a shared reference header so a new test can use them too.

Tests should pin three things. First, `currentGaps` must equal each board row's `currentGap`, in order, for every play. Second, tallies built with `seen = k` and then appended to `end` must match tallies built from a snapshot holding only the first `end` draws, both in boards and in gaps. Third, the gaps must advance correctly one draw at a time, across the boundary where the range stops growing. The hand cases should also confirm that asking for a play the tallies were not made for still throws.